The test of dropped NTS replies covers forged, tampered, plain-NTP, authenticator-less and misdirected-NAK replies. It does not cover a genuine reply that chronyd signed properly but that answers an earlier request and arrives after the next request has gone out. The program should take only a reply to its latest request. A late but authentic answer to a previous attempt must be dropped silently, like any other reply it cannot accept. The test should pin this down so that a stale reply can never be taken for the current one.

Today the hook in unauthenticatedRepliesAreDropped acts on one thing only: the first datagram travelling to the client, meaning the moment `replies.size()` is 1. It swaps that datagram for `forged(forgery, ntp.requests.last(), datagram)`. Every forgery is therefore built on the spot and arrives in the first attempt's reply window. No row lets a real, untouched reply from chronyd arrive after the client has moved on to its next request. The relay also has no way to inject a datagram at a chosen moment. The hook can only change, replace or drop the datagram that is passing through.

I plan to add a fifth data row, LateReply. The strings in the data function become QStrings so that this constant can sit next to the literals, and each row name comes from `qPrintable(forgery)`. In the hook, for the first server reply, I keep the datagram in `firstReply`. For the LateReply row I return an empty QByteArray, which passToClient already treats as "drop". The first attempt then times out, and with ShortWaits that happens quickly. When the second request passes toward the server, meaning `requests.size()` is 2, I push the stored reply to the client. The other rows keep their old behaviour of forging the first reply.

The push needs a new UdpRelay::sendToClient. I factor it out of passToClient so that the `clientPort_ != 0` guard stays in one place. I could instead have delayed the reply with a timer, but that is racy. Tying the send to the second request makes the order certain: the stale reply lands after the new request, which is exactly the case that matters.

Edge cases to keep in mind. The late reply is sent before the hook returns, so it probably reaches the client before chronyd's answer to the second request. The second request's datagram still passes through unchanged. For LateReply, `replies` records the real first reply even though the client never received it. The expected outcome is unchanged: the run succeeds with the genuine second reply and does not mention the dropped one.